The sources do not share one layout. Some one-line loops keep their body on the same line and others do not. Some `case` labels in a `switch` are indented and some are flush with the `switch`. A few lines run past the column width the rest of the code keeps to. Include order and trailing comment alignment drift from file to file. This makes reviews noisy, because every real edit picks up incidental reflowing. I want the core file and its neighbours brought into one consistent style, with no change at all in behaviour, messages or output.

The core file works, but its layout disagrees with itself. In `organiza`, `prazosCarencia` and a couple of other spots, short `for` loops keep their single statement on the same line, while other code splits it onto the next line. `Escape` uses indented `case` labels with the statement and `break` crammed onto one line. The condition in `Checked` is one long line that probably exceeds the width the rest of the file respects. The `RelatorioHeaders` initializer and the opening HTML string in `LinhasTeste` are wrapped by hand in a shape a formatter would not choose. None of this is a bug, but any later edit near these lines will drag reformatting into the review.

The cause is simply that the code was kept without a single enforced configuration. The fix I want is to pick one style and apply it mechanically across the file and the files that share its conventions. Touching only the lines I happen to dislike would not do it. Judging from the code that already looks settled, that style puts a loop body on its own line even when it is short. It aligns `case` labels with their `switch`, with one statement per line. It wraps at the column limit by breaking after an operator such as `&&`. It lets brace initializer lists pack as many items per line as fit.

I could hand-edit just the worst offenders, such as the long `Checked` condition. But that leaves the next person to rediscover the rules and keeps the file half-consistent. Running the formatter over everything related makes the result reproducible, and a later check can confirm the tree stays clean. The same pass naturally reaches the form code, the test fixtures and the state reader and writer. There it sorts the `simulation/` includes alphabetically, joins `template <class F>` onto the `Step` declaration, and splits one-line loops the same way. It also re-aligns the trailing comments in the header that declares `PeriodoHeaders`, `RelatorioHeaders` and the `Dias*` functions.

The edge cases are about not changing meaning. Reflowing `RelatorioHeaders` must keep exactly fifteen entries in the same order, including the repeated "Anos", "Meses" and "Dias" groups, because the form writes them by index into row 1 of the report grid. In `Escape`, the `default` branch has no `break` and is last, so moving it onto separate lines cannot introduce fall-through. The same goes for each `break` that moves onto its own line. The adjacent string literals in `LinhasTeste` still concatenate into the same text with the same `\r\n` sequences. The negated range test in `Checked` keeps its parentheses, so it still throws the same `ESomaError` message for out-of-range or non-finite totals.

Reordering the two `simulation/` includes is the only change that could in principle matter, if one header silently depended on the other being included first. That still needs a look: it should build cleanly in the new order, and if it does not, the header should include what it needs rather than keep the order fragile.

There is no new behaviour to pin down with a test. What matters is that the existing tests still behave the same, since they cover the period headers, the grace period rows and the state file lines. The useful addition is a formatting check that fails when the formatter would change any file, so the layout does not drift again.